When the analytics page opens, this year's top items are still summed over every sale line while the user waits. Only the profit figures get prepared in advance. The top items should be ready before they are first asked for too. Their kept per-day sums should be let go once that page closes, so memory is not held when nothing shows them.

Right now siapkanTahunIni queues only getLaporanOmsetLaba for this year on the read worker. The analytics page calls it in its constructor, so cost of goods and item costs are kept, but getTopBarang for the year still reads every line on first request. I'll give siapkanTahunIni a bool, defaulting to false so other callers keep today's behaviour. When it is set, the same worker job also runs getTopBarang for the year by "qty", and the result reports both. I'm not making the top-items warm-up unconditional because those per-day sums only serve that page, and only it should pay for them.

Since the sums are that page's alone, AnalitikView's destructor should release them through lepasJumlahBarang. If the worker is idle and nothing is summing over them, I drop them at once. Otherwise I queue the release behind the current read, so the window thread never blocks on it. A test should check that the release never frees the sums while a top-items report is still reading them, and that they are rebuilt on the next open.